The connection logic and the interface link are supposed to be shared by the GUI, the command-line session and the tests. Yet their public operations are still named after form widgets: the sequence has a connect-button handler and a disconnect-button handler, and the link has a demo-mode checkbox handler. The CLI and the tests end up "clicking buttons" that do not exist for them. Give these operations names that describe what they do, and keep the button and checkbox wiring in the main window. Behaviour and log output must not change.

Today the main window's connection wiring calls straight into the domain objects. The connect button's lambda runs StopPollingAndWait and then ConnectionSequence::NeuInitialisierenBtnClick. The disconnect button does the same and then calls btnDisconnectClick. The demo checkbox calls ElmExchange::DemoModeClick. AutoConnectTimerTimer also calls NeuInitialisierenBtnClick. So UI event names have leaked into classes that CliSession and the test fixtures drive directly.

I rename the domain methods by their meaning. On ConnectionSequence these become reconnect and disconnect, with header comments that no longer mention the Connect button. ElmExchange gets switchDemoMode(bool on), and its comment describes the user's switch, not a check box. The handler names move to TfMain as private member functions: NeuInitialisierenBtnClick, btnDisconnectClick and DemoModeClick. Each one stops polling where needed and then forwards. This keeps the UI-named entry points where the widgets are, and it leaves the connect() calls short. I could have renamed only the domain side and kept the lambdas inline, but named members read better and match how AutoConnectTimerTimer is already handled. The timer path keeps its own wait cursor and calls reconnect directly. It does not stop polling, which matches what it does now.

The method bodies do not change. reconnect still logs " - New Init" before InitializeConnection, and switchDemoMode still writes the ON/OFF events. Every caller needs updating: the TfMain header, CliSession::connect, and the demo, no-vehicle, ELM327 layout, PTY and log-file tests. The existing tests are enough once they are renamed: the new-init log line comes first, disconnect reports its lines and sets NoCommunication, and demo ON/OFF writes exactly one log line each.